When the same reduced-level sheet of a road is opened twice, both windows carry the same title, so the user cannot tell them apart. After a save in one window, the other keeps showing stale values. The second window should get a distinguishing title suffix such as ":2", and every open window of that sheet should show the saved data.

I can open a road's reduced-level statement through openRl, and also through openKind with sheets::reducedLevelStatement and SheetKind::ReducedLevel. Either way I get a frmDataGrid with its own model. Right now nothing links two grids that show the same sheet. Their titles come out the same, and a Save from one writes to the database without the other grid reloading. I want the main window to number duplicate titles, so the second one reads as the first title plus ":2", the way many MDI apps do. After a successful Save, any other open grid for the same sheet should re-read its data. Doing the refresh centrally in the main window seems better than having each grid poll, though I still need to look at how grids are tracked and how a sheet's identity is compared.

The test builds a sample road and opens the sheet by both routes, then checks that the second title equals the first plus ":2". It finds the "C" column by its header text and does not hard-code an index. It writes "123.45" into row 2, saves, and expects the other window to show the same text. The check uses startsWith because the display formatting may add digits.